The stress scene's draw loop is slower than it should be. For every box it rebinds the vertex and index buffers with default size arguments, and that costs a stall on each call. The draw loop should bind each buffer whole without that per-call cost, because the scene exists to measure recording throughput for thousands of objects.

Today `StressScene::draw` calls `set_vertex_buffer(0, object.vertices)` and `set_index_buffer(object.indices, Uint16)` for each object and relies on the default offset and size. The size default is probably an empty `std::optional<std::uint64_t>` that is built afresh for each call. Building it is a one-byte store of the engaged flag, and the callee then reads it back at once as a whole word. That store-forwarding stall happens twice per box. Across thousands of boxes it would show up in a benchmark that is meant to measure the encoder, not the call site.

I will build one empty optional, `whole`, before the loop and pass it explicitly with offset 0 to both calls. Its bytes are then written once, well before they are read. Behaviour should not change, because an empty optional still means the whole buffer. This needs `<optional>`. The empty-objects early return stays as it is. There is nothing new to test for correctness. Existing draw tests should keep passing, and the stress run's timing is where any gain would show.